When a sound-device stack starts, the kernel thread writes its PDO while the endpoint builder's thread may be scanning the stacks to look a device up for its rate. That read and write are unsynchronized, which is a data race. Stack lookups from other threads should always see a consistent PDO.

StartStack creates the PDO, wires its extension to the stack's Lower interface and sets the instance path. It then assigns stack->Pdo with no lock before calling AddDevice and Start. The field is described as owned by the kernel thread. However, the endpoint builder runs on its own thread, and RateOfDevice walks the stacks comparing against Pdo. That walk probably holds stacksLock_, which still needs a check, but the plain write here is unsynchronized against it.

The fix I'm choosing is to take stacksLock_ just around the assignment rather than making Pdo atomic. The reader already uses that mutex, so this is consistent with it. The lock must not cover AddDevice or Start, because driver callbacks could re-enter code that takes stacksLock_. I'll also update the field comment in the header to say Pdo is set under stacksLock_. The clear path, where Pdo is reset, probably needs the same treatment and should be checked. A test should run RateOfDevice concurrently with StartStack under a thread sanitizer and expect no race report.